Memory freed when query answers are discarded or a handed-over file is refused often stays with the process. Today it is returned only after a single answer of at least 8 MiB, so many smaller ones pile up. I want it returned promptly, without trimming over and over when a leaving client's objects are released in a burst.

Right now the ResultPages destructor calls memory::giveBackFreed synchronously, and only when some kept result reached kLargeAnswerBytes. Many results under that size never trigger a trim. When a client leaves, its objects are released one after another, and trimming on each release would repeat costly work. I will add a deferred, coalesced trim. An atomic pending flag makes sure only one is queued at a time, and it clears when the trim runs. A QTimer::singleShot with a short delay runs it, with the application as context. I use a timer rather than a posted call because posted calls get served between those releases, while timers do not. With no QCoreApplication, it trims at once.

The glibc tuning in keepFreedForReuse also gets M_ARENA_MAX of 1, probably so that frees from worker threads do not spread over per-thread arenas that stay large. Callers change with it. ResultPages trims whenever it held results, and the commit queue trims after a refused hand-over. I still need to check what happens when the timer is started from a thread with no event loop: the flag could stay set if the timer never fires. Tests should pin down that bursts of calls queue one trim, that the flag re-arms afterwards, and that the call without an application falls back to trimming at once.